Importing a large backup file freezes the application window. The file is decrypted and parsed on the main thread as soon as the user enters the password. Until that finishes, the window cannot repaint or respond. The import should keep the window responsive while the file is opened, and the outcome should arrive afterwards. Nothing else should change for the user: the same error messages and severities on a wrong password or a damaged file, the same category choice, and the same success result. The read error should still be logged as it is today.

Today ImportFlow::start checks its preconditions and then calls _read synchronously inside a try block. _read calls _backup.read(password, bytes), logs "Import error: " with the current error text if that throws, and rethrows. start then records invalidSecrets, handles an empty import, logs the success count, and chains refreshCategories into _chooseOrAdd. Any exception goes to _fail with BackupError::kindOf. The decrypt and parse are the costly part, and they block the GUI thread.

I want to move only the read onto a worker with QtConcurrent::run and leave the rest of the flow on the object's thread through .then(this, ...). Everything after the read touches controllers and emits signals. If I let the exception travel through the QFuture, it would probably surface in the continuation in a form I can't feed to currentErrorText and kindOf as before. So I capture it on the worker as a std::exception_ptr in a small Opened struct next to the BackupContents, and rethrow it inside the existing try block. The log line moves into the worker's catch so it is still written once. The rest of start becomes _add(opened, fileSize). fileSize is taken from bytes.size() before the hop, since bytes isn't needed afterwards. The header then needs the full BackupContents definition and <exception>. BiometricService's PIN hashing is getting the same treatment at the same time.

The worker captures _backup by reference. I'm relying on the BackupFile reader being stateless across calls and living as long as the application. The continuation is bound to `this`, so if the flow dies first it simply doesn't run. A test should check that a wrong password still reaches failed() with the same severity, and that success still reaches the category step. Existing import tests will now need to wait for the asynchronous outcome.